When the sample data adds a new employee, each of the employee record's six saves runs as its own statement. They should be sent together as one "EmployeeFileAdd" bulk write, so a bulk writer needs a way to collect a save's statement instead of having it run immediately.

The employee record class builds a statement for each save and keeps the last one's text in statementText_, available through StatementText(). Every save runs as soon as it is built. The sample data's bulk path wants a new employee's six saves to go out as a single "EmployeeFileAdd", but the class has no way to hand a statement to anyone else. Reading statementText_ after each save will not work, because by then the save has already run. So I am adding an optional callback, SaveSink, a std::function taking a const Statement&, set through setSaveSink and kept in saveSink_. This follows the same pattern as the existing static payroll-date source, where an unset function keeps the default behaviour.

The save code probably checks saveSink_: if it is set, the statement is passed to the sink; if not, it runs as it does now. The record is one shared instance, so the sample-data writer has to clear the sink when it is done. Otherwise later saves are swallowed. A test should check that with a sink set, six saves produce six statements and nothing runs, and that after the sink is cleared, saves run immediately again.